The button focus ring drawing computes its tinted button face by writing out a linear blend of the face and highlight colours channel by channel. The colour helpers already blend colours the same way, but only privately. The same arithmetic therefore lives in two places and could drift apart. I want one shared, tested way to get a colour part of the way between two others, usable from the style code, so that the focus tint and the field colours all blend identically.

In the colour helpers, an anonymous-namespace Mix(a, b, t) returns QColor::fromRgbF of each channel moved a fraction t from a toward b. ReadOnlyFieldBackground and FieldBorderColor use it to step the window colour toward the text colour in increments of 0.025. ContrastingColor uses it to step toward its target in increments of 0.05. Separately, DrawButtonFocus repeats the same formula inline with t = 0.4 to tint the button face toward the highlight. Because Mix is file-local, that caller has no way to reach it. That is the cause of the duplication.

I'll promote the helper to a public function declared in the header, next to ContrastRatio and TextColorOn, with the existing one-line comment. I'm calling it ColorBetween rather than keeping Mix, because a bare "Mix" in a shared header is vague and could collide. I'll update the three internal callers and have DrawButtonFocus call ColorBetween(face, highlight, 0.4). The arithmetic is unchanged, so none of the loops should change behaviour. A shared helper is better than keeping two copies because the focus ring's tint is one of the backgrounds ContrastingColor is checked against. If the two blends ever diverged, the contrast guarantee would quietly stop describing what gets painted.

Tests should pin the endpoints: t = 0 returns a, and t = 1 returns b, with black to white as an easy case. They should also pin a midpoint with distinct channels. Blue (0, 0, 200) halfway to (200, 100, 0) should give (100, 50, 100), which checks that each channel is blended separately and that rounding lands exactly. Alpha isn't blended, and fromRgbF leaves it opaque, the same as today.